The connection tests duplicate small helpers that other test code already has. The raw-peer file carries its own in-memory read and write streams for pushing bytes through the binary packet code. It also defines its own invoke, result and error header builders, and the core dispatch tests repeat one of those builders and hand-build result and error headers inline. The copies can drift apart and the dispatch tests read less clearly. I want one shared source for these stream and header helpers across the suites, with every test still exercising the same packets as today.

Right now the raw-peer code keeps two private classes in its anonymous namespace. BytesIn wraps a std::string and serves it through net::IReadDataStream::read, copying as many bytes as fit into each read with memcpy. BytesOut appends everything written to a std::string. BinaryWire::bytesOf commits an outgoing packet into a BytesOut and returns its string. BinaryWire::receive feeds the received bytes to a packet receiver through a BytesIn. The same file also defines invokeHeader, resultHeader and errorHeader in zuviconntest and declares them in its header. The core dispatch test has another copy of invokeHeader and builds stale result and error headers by hand.

The streams are not special to this file. The binenc test helpers, reached through binenctest.h, probably already provide a collecting write stream and a chunked read stream for the encoder tests. I plan to use binenctest::CollectingWriteStream and binenctest::ChunkedReadStream rather than keep local copies. One difference matters: the collecting stream stores its bytes in a container rather than a std::string, so bytesOf has to build the string from its begin and end iterators. The chunked stream takes a binenctest::Bytes and a chunk size. I pass 0, which I expect means no chunking, so the receiver gets the whole buffer as BytesIn gave it. I still need to check what 0 means in ChunkedReadStream. If it meant something else, receive could fail without any obvious sign. I could have moved BytesIn and BytesOut into a shared header, but that would just add a third copy of the same idea.

With those streams gone, the file no longer needs cstring or the ferrox2 datastream include. I also switch the packet receiver include from the binenc header to zuvi/packetreceiver.h, since receive only uses the ZUVI::IPacketReceiver interface. That swap is worth a compile check.

The header builders move into a dispatchheaders.h in the zuvitest namespace. I delete the definitions here and the declarations in the raw-peer header, and that header now includes dispatchheaders.h. The connection tests that called the zuviconntest versions get using declarations for the zuvitest ones, so their call sites stay as they are. The core dispatch test does the same, drops its own invokeHeader, and replaces the stale headers with resultHeader(999) and errorHeader(998, 0, L""). For that swap to be exact, the shared errorHeader has to set only the type, the completion handler id, the error code and the message, and an error code of 0 with an empty message has to match the zero-initialized fields the hand-built header left alone. I should confirm that DispatchInfoHack really zero-initializes those fields. Otherwise headerEntries could emit different entries.

What remains is the build itself. The connection-test and dispatch-test targets must both see dispatchheaders.h and the binenctest helpers, and they must link whatever defines the streams. I need to check that in the build files.

No new test is needed, because this changes structure, not behaviour. The existing suites are the check: the round trips through bytesOf and receive must still decode, and the bad-packet dispatch test must still see both stale packets dropped and every packet released. If receive begins returning false, the first suspect is the chunk-size meaning or the vector-to-string conversion.